When a digital channel's bits are counted or read, every small chunk of that stream is read from disk again. This happens even though the window the chunk table has just read for that chunk's head usually already holds the chunk's bytes. The event streams also do not reliably share one pass over the chunk heads with the digital channels. On large recordings this means many redundant small reads. What I want is for one pass over the heads to serve the digital channels and all the event streams, so that the file is not read again for bytes it already has in memory.

At present the chunk table only keeps chunk data while `KeepWindowData` is on. It does so through `Keep`, which checks that the chunk lies whole in the current window and then copies it into the kept store. A reader such as `CKVXAStream::LoadEntry` first tries `CopyKept` and otherwise reads the chunk from the file itself. A digital stream's chunks are not event chunks, so they are not kept. Yet when a walk over the heads drives the scan, each of those chunks sits in the window read for its own head. The bytes are right there and get read again anyway.

I split the window-range check out of `Keep` into `InWindow`, which returns a pointer into the window or null. It also returns null when the window holds no bytes. `Keep` keeps its `m_bKeep` and zero-size guards and now calls `InWindow`. The new public `CopyWindowed` uses `InWindow` to copy straight from the current window, and fails for a null destination. I prefer this to widening `Keep` to cover digital chunks: kept memory should follow the event data, not every small chunk. A direct copy from the window costs nothing extra. The bounds check has to keep its overflow-safe form, `offset > window.size || size > window.size - offset`.

Callers have to switch keeping on and off around counting, so I add `CKeptWindows`, a non-copyable RAII guard that accepts a null table. The counting code then counts bits first and the event streams after. Tests should check three things. `CopyWindowed` copies exact bytes for a chunk wholly inside the window. It refuses a chunk straddling the window's end or lying before its start. And a bits-then-events count gives the same counts as before.